When several admin cards are opened together, the queued cards start being filled in on idle right away. That work can delay the frame that first shows the cards in view. The slices of work should begin only after that frame has been painted. Until the work actually starts, the page should still report that building is in progress.

Right now `_accoda` pushes a card code onto `m_daCostruire` and, if `m_costruzione` is not connected, connects an idle handler that builds the cards in slices. Idle handlers can run before the next frame is drawn, so the first paint of the visible cards waits on the deferred building. I want to defer the idle connection to a tick callback on `m_scorri`. It would connect the idle only if there is still work left (`m_prossima < m_daCostruire.size()`) and nothing is connected yet. Then it returns false, so it fires only once.

That leaves a gap. During the wait for the frame, `m_costruzione` is not connected, so `costruzioneInCorso()` would wrongly report idle. Tests and benchmarks that wait on it would stop too early. I'm adding a `m_attesaFrame` flag to the header. The accessor ORs it in, and `_accoda` checks it too, so a second card queued during the wait doesn't register another tick callback. A test should check two things: `costruzioneInCorso()` stays true from the enqueue until the building finishes, and the first frame gets painted before any slice runs.